In RunPairs, the number of primitives each part draws is worked out in one long, dense expression that is hard to read and review. I want it written more clearly, with the clamping to the draw's end easy to see and behaviour unchanged.

RunPairs copies the draw and narrows it to the pairs from first to last. Each pair is two triangles, so the part starts at triangle 2*first. Its primitiveCount is the smaller of 2*last and draw.primitiveCount, minus that start, narrowed to int. All of this sits on one line, with a long long cast around 2*last and the min nested inside the int cast, so the clamp against the draw's total is buried. I plan to give the clamped end triangle its own named long long value and then subtract firstTriangle on a separate line. The arithmetic stays in long long and is narrowed to int only at the end, just as now. I'm not adding a check or changing any bound, because the aim is readability and not new behaviour.

The case that matters most is a draw with an odd primitiveCount. There the last pair holds only one triangle, and the clamp must still cut it short. The index offset, 3 * firstTriangle * indexBytes, and the non-indexed branch stay as they are. A test should check an odd count split into ranges: the final part must report one primitive, and every part's index pointer must land at the expected offset.